The same loop over the key modifier table is copied into the X key grabber and the Mac key translation, once for each direction and column. These conversions should come from one shared place in the table header. Adding or changing a modifier column should then not mean editing parallel loops.

Right now xModifiers in the X grabber, and keyModifiers plus both macFlags overloads in the Mac translation, each walk kKeyModifierTable. Each ORs one column's bits for the modifiers it finds. The only things that change between them are the column and the direction. I want two constexpr templates next to the table. One takes KeyModifiers and a pointer to a KeyModifierBits member and ORs that column's bits. The other takes a value and a member pointer and collects the modifiers whose bits are set, ignoring unknown bits. Each existing function then becomes a one-liner. The Qt overload of macFlags goes through KeyModifiers first, which gives the same result because each row maps one-to-one. I prefer member pointers to separate hand-written helpers, since separate helpers would just bring the duplication back.

The natural name for the new "bits of these modifiers" template is keyModifierBits. That name is already taken by the consteval lookup of a single row. So I rename that lookup to keyModifierRow. That means updating its callers: the kShift/kControl/kOption/kCommand constants here, the X grabber's static_assert, and probably any other users, which I still need to search for. A test should check that macFlags and keyModifiers round-trip for every combination. It should also check that flags of no modifier drop out and that the Qt overload matches the KeyModifiers one.